The settings dialog is tied directly to the main desk window. It reads and writes seven separate fields on its owner and also writes the settings file itself. Settings are carried as loose fields on the desk next to a separate value type that is used for file reading and writing. I want one settings value used throughout: the desk holds it, and the dialog works on a copy of it. Then the dialog can be built and tested without a main window, and the settings do not drift across two representations.

Right now the desk keeps DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer and PouzivatSpecifickySmtp as individual members. TFNastaveni takes a TFHlavni*, copies those members into its edits the first time it is shown, and on Button2Click builds a SettingsValues, calls writeSettingsFile and copies each field back onto the owner. readSettingsFile and writeSettingsFile already use SettingsValues, so the struct exists but is only a file-I/O carrier. I am making that struct the one settings type and renaming it Settings. The desk then owns a single settings member. The dialog takes a const Settings& plus a plain QWidget* parent, fills its edits through showSettings and reads them back through typedSettings. This is simpler than keeping the per-field members and having the dialog copy them more cleverly, because it removes the dialog's include of the main window header and the field-by-field mirroring. How the saved value gets back to the desk still needs wiring in the desk code; probably the desk takes it after the file write succeeds, so a failed write leaves its value unchanged.

Every user of the old name has to follow. That covers the file functions, the desk code, the desk tests (which now check desk.settings.*) and this settings-file test, which declares SettingsValues in several places. In this test only the type name changes; the round-trip, overwrite and line-length cases keep exactly the same expectations, which confirms the rename alters nothing in reading or writing.